When the window list waits for a slow compositor, the launcher's splash freezes and stops redrawing. Letting the toolkit run during the wait would fix that, but then the splash's own timer ticks and clicks could run in the middle of a window-list snapshot. The wanted outcome is that the splash stays drawn while the list waits, and that any tick or click arriving meanwhile is delivered afterwards rather than lost.

Today SessionWindows::Enumerate takes every list before the first visit. While it does, the sway reader's WaitFor blocks in poll for the whole remaining deadline, and AskTree sleeps between retries, so the GTK main context never runs during a slow look. The obvious fix is to pump the main context in short slices while waiting. But pumping also fires GtkForm's OnTick and OnButton, and those handlers may close forms or start another look, which must not happen inside a snapshot. So I need two pieces in the form header. One is a scoped guard that holds handlers while it lives. The other is a call that runs the toolkit's pending work, and it does nothing when no form is open.

Under the guard, OnTick records the timer as due and keeps its source. OnButton sets a pending-click flag. Once nothing holds any more, a zero-delay source delivers what was recorded. It must check that each form is still alive, still open and still owns that timer, because an earlier handler may have destroyed it. Guards can nest, so I use a counter rather than a flag. WaitFor polls in slices of at most kDrawingSliceMs and pumps between slices, and AskTree pumps after each sleep between retries. My test sets up a delayed fake sway and a 20 ms timer. It should check that the look still waits out the compositor's delay, that an idle source runs during the look, that no tick lands inside it, and that the next PumpEvents delivers the held tick.